The ticker's display setting, its show call and the patrol mode are all passed as bare numbers (0, 1, 2). The same 0 means "always shown" in one place and "permanent showing" in another. I want named modes everywhere, including this small rendering tool, so callers cannot confuse them.

This tool sets up the ticker with `settings.TICKER_MODE = 0` to mean always-shown, places it 40 pixels in, and calls `ticker.ShowForm(0)` to mean a permanent showing. It then drives `tmrDynamic_Timer` until the timer stops. The two zeros belong to different concepts, and nothing stops a caller from passing a patrol mode or a show mode where the other is expected. Plain named constants would still let ints slip through. So I am making the settings fields and the `ShowForm` parameter strongly typed enums. Once they are, the integer literals here no longer compile, and this file has to change along with the other callers.

The behaviour of this tool stays the same: it still uses always-shown mode and a permanent showing. The tests need the same translation. The fake ticker should keep recording "ShowForm(0)" and "ShowForm(1)", so the existing patrol expectations still pin which mode each path requests.